The hotkey editor's tests don't check that changing a row's target path, the web address, or the window mode and then pressing OK actually saves those values. These are settings, not hotkey registrations, so saving them should be silent: no message box, the dialog closes, and the stored table holds exactly what was typed. That includes a non-ASCII path such as "C:\办公\word.exe". Without a test, a regression could lose or mangle these values, or show spurious registration prompts.

The existing editor tests include one where pressing OK at once writes every key and shows no message, and another where ticking and clearing a row's box registers again and produces two messages. Nothing yet edits the free-text fields and then checks what reaches the table. I want a test that starts with row 11 and key 5002 set to "1", opens the editor, types a new target for row 11 (kIdRowTarget + 11), replaces the web address, and picks index 2 in the window-mode combo. Then it presses OK and asserts there is no box, the window closes, and the table holds the path under "111", the address under kWebAddressKey, and "2" under kShowModeKey.

Typing through real input is flaky when focus hasn't landed yet. So I click the control up to three times, waiting for focus each time, then assert focus, select all the text with EM_SETSEL, and type. Before moving on, I wait until each control's text matches, so the final check isn't racing with input handling.

The path uses Chinese characters on purpose. That checks the wide text survives the round trip through Text() and into the table intact. The combo check waits for the text "最小化" so the selection is confirmed before OK is pressed. The key point the test should hold fixed is that changes to targets and display settings alone never set off the registration message path. If the editor currently does that, the editor itself probably needs adjusting too.